The TSP statistics keep their cost series (visited, local-minimum and best-found costs) in a TSP-only series type, while the SAT side has its own near-identical series class. Two copies of the same summary code drift apart and duplicate fixes. TSP and SAT stats should share one common cost-series implementation owned by the generic solver layer, with the summaries staying the same.

Today TSPStats includes tsp/TourCostSeries.h and holds three TourCostSeries members: visited_, localMinimumCosts_ and bestFound_. They are built with the names "Visited_Solution", "Local_Minima_Solution" and "Best_Found_Solution", each with the quantity "Cost", and are exposed through VisitedCosts(), LocalMinimumCosts() and BestFoundCosts(). The SAT code already has ValueSeries, which keeps exact integer sums and reports count, mean, population deviation, min and max. It takes the same (name, quantity) constructor. I'm moving ValueSeries from sat/ to solver/ next to SolverStats, because it isn't SAT-specific. I'm widening its comment so it covers costs after every move, at local minima and at new bests. Then TSPStats swaps its members and accessor return types to ValueSeries. Keeping a TSP copy, or having TSP include a sat/ header, would keep the split or tangle the layers, so relocating the class is the cleaner option.

Other things need updating too. SAT stats and the ValueSeries source file switch to the solver/ include. Any callers holding TourCostSeries references, such as reporting code, probably need a look. TourCostSeries itself can likely go once nothing refers to it. I still need to check that TourCostSeries had no member functions that ValueSeries lacks, since those calls would break. A test should check that TSP summaries (names, counts, mean, deviation, min and max) come out the same as before, including an empty series.